A low filter set to a huge count (the largest 32-bit value) over a thousand-value wave runs for hours, and nothing but its own completion can end it. The user needs the progress watcher's stop request, the same one the Stop button sends, to end the filter partway. When it ends this way, the wave must keep its old sound, its undo snapshot and its unchanged mark, and no error message should appear.

The existing StopRequest tests show that a command stopped while it runs keeps the wave, the marks and the clipboard. There is no test that a count-driven filter such as FilterLow ever checks for a stop or reports progress. With Count at INT32_MAX the passes go on for a very long time, and I want the filter to report each pass to the progress watcher and to return early once the watcher asks it to. The sound it is building should be thrown away and the unit left exactly as it was. A stop is something the user chose, so no message should be shown for it. I am reporting the count itself as the total so the watcher can show how far the passes have come.

For the test I am including tests/support/StoppingWatcher.h. StoppingWatcher(3) asks for a stop on its third call. I run the test for both mono and stereo, because each channel is probably its own loop. It checks that the watcher was called exactly three times, that lastDone is above zero and that lastTotal equals INT32_MAX. It also checks that GetSound still returns the same shared pointer, that LastCommandChanged and IsChanged are both false, that the undo slot still holds the earlier sound, and that no messages were recorded. A GUI test that clicks Stop or presses Escape in the progress dialog covers the same path end to end.